Each GPS fix makes the view ask the window to repaint its whole client area, even though a 1 Hz receiver usually changes only a few figures on the dashboard. I want a fix to ask only for the parts that actually change, so that updates cost less to show. When that cannot be worked out, the view should still repaint everything.

Today, when a fix moves the trip forward, OnGpsFix updates the trip stats and then calls window_.Invalidate(true), which marks the whole client area dirty. The renderer already keeps a window image and redraws only the figure groups over it, but the window still has to show the whole area again. The renderer knows what it last showed, so it can tell which figure rectangles would change. I will ask it for those rectangles with the current client size and picture, then pass them to the window through a rectangles-taking invalidate. A window that cannot handle rectangles falls back to a full invalidate by default.

When the renderer returns zero, I keep the whole-area invalidate. That covers three cases: there is no kept image at this size, nothing has been shown yet, or the readout setting changed. The rectangles go into a fixed-size array of kMaxFigureRects, and I pass only the first count of them as a span.

The test needs a window that records what was asked of it. Where a fix asked only for rectangles, it checks that no pixel of the kept image changed outside the requested rectangles. It also still checks that the image matches a fresh paint.